The question panel and the examination rules each read a question's state with their own magic numbers. One has a hand-written set of "flagged" states and uses the low bit for "visited". The other has a parity test for "open" and a separate "done" check. Both also read the question file's lines their own way. The random-paper title subtracts a bare 20 from the record number. I want all of these to follow one shared meaning of the state bits, one question-line reader and the records' own notion of where random papers start. Then the panel and the examination cannot drift apart.

Today the panel rules decide flagging with isFlagged, which lists the states 2, 3, 6 and 7. withFlag and withoutFlag add or subtract 2 only when the flag is absent or present. numberFace then falls back to testing the low bit for "visited". In the examination rules, questionOpen counts a question as open when its state is even, or when it is 3 or 7. Those two tests describe the same bits, one as "flagged" and one as "not visited or flagged". Nothing ties them together. The FrmTm flag and unflag commands write the state through withFlag and withoutFlag as plain integers.

The cause is that the state is a small bit set, but every caller re-derives its bits by hand. So I move the panel onto the shared question-flags type. numberFace builds the flags from the state, casting to int16_t, and asks flagged() first, then visited(). That keeps the order the old code used. FrmTm calls addQuestionFlag and removeQuestionFlag with the Flagged flag instead of rewriting the state. I still need to check that these only set or clear that bit, so that flagging twice changes nothing, as withFlag did. In the examination rules, questionOpen becomes !visited() || flagged(), which matches the old list. The even states are exactly the unvisited ones, and 3 and 7 are the visited and flagged ones. scorePaper asks the flags for done(). I still need to confirm that done() gives the same answer as records::isDone for every state.

The panel carries its own readQuestionLine. The examination has a separate questionText that cuts at character 20 for picture lines. Both compute the same positions, but they are two copies. I prefer to keep one reader in the step engine. The panel header re-exports its QuestionText and readQuestionLine, so callers keep their names. questionText becomes readQuestionLine(line, false).text. Picture lines, including ones with a bad name, still yield the text after the six-character name. Lines shorter than seven characters still yield an empty text, as long as the shared reader keeps the panel's behaviour.

For the random-paper title I replace the literal 20 with the records' first-random-paper number. I expect that constant to equal 20, so the newest paper still shows 0. I'll note that in a comment, so the subtraction no longer looks arbitrary.

The header comment drops the flag pair from its list, and the panel test file comment drops the flag pair and the line reader from its list. The FlagPair and QuestionLine tests leave the panel tests. Their coverage should probably live with the flags type and the step-engine reader. That coverage should keep three things in place. First, the table of all eight states under flag and unflag. Second, the picture and line-break cases: the exact case of "picture", bad names containing slashes or "..", and short or empty lines. Third, questionOpen across all states.